Habitual meals can be saved and inserted into a day, but they can never be deleted. An old or mistyped habitual meal stays in the list of the "Inserisci pasto abituale..." dialog for good. Users need a way to delete the meal they pick in that dialog. Velmo should ask first, and the meal should leave the list at once. Deleting must be an ordinary step that "Annulla" takes back and redo repeats. It must also not overwrite a meal that another Velmo window has saved under the same name in the meantime.

Today DayCopies::saveHabitual builds a `put` lambda inline. It writes a meal, or removes it when given none, but only after checking that the store still holds what the step expects. It then pushes a StoreChange whose redo and undo call `put` with the two states swapped. The store already has removeHabitualMeal, and `put` already reaches it when `kept` is empty. Saving is simply the only caller, so there is no path that deletes. I don't want a separate, unchecked removal path. Instead I'll pull the body into a private changeHabitual(text, name, kept, was) that turns `was` into `kept` as a step. Undo then writes `was` back, expecting `kept`. saveHabitual calls it with the new meal and the previous one. The new removeHabitual calls it with std::nullopt and the stored meal.

removeHabitual needs the store. It reads the meal through habitualMeal, so undo can restore it exactly, and if the read fails it refuses with the store's message. Then it asks a Yes/No/Cancel question, and only Yes goes on. The step text names the deletion, so the undo menu reads sensibly.

On the UI side, HabitualMealDialog gets an "Elimina" action button that emits a request only when a meal is chosen. It should not be the default button, so Enter still inserts. MainWindow::insertHabitual connects that request to copies.removeHabitual. Only on success does the dialog drop the current item, and once the list is empty it disables OK and Elimina. The declarations in the header have to follow.

The stored-days test gains a RemoveHabitual act. With the answers No then Yes, the first call must return false and leave the store alone, and the second must succeed. That proves the question is asked every time. Afterwards the habitual meal's foods should be empty. Undo must bring back the exact snapshot, and redo must remove it again, like the other acts. A dialog test should pin down that the button asks for the chosen row and that the list empties and disables itself.